When someone opens a sensor firmware file in the Ostrale 4 Firmware Updater, the refusal message always says it holds "Digital Sensor" firmware. That is true but vague. When the file's name already says which sensor it is for, such as "8RA 2-50.txt" or "8rb 1-00.txt", the message should name that sensor model, so the user knows exactly which device the file belongs to. Files that are recognised as sensor images only by their layout should still be described as Digital Sensor firmware. In both cases the file is still refused.

Today OpenFirmwareFile refuses a candidate image in three cases: its kind is KIND_DIGITAL_SENSOR, it carries a sensorModel, or SensorLayout says its vectors sit in sensor flash. Every refusal passes KindName(KIND_DIGITAL_SENSOR) to OtherDeviceFileText, so an 8RA file and a renamed image with no kind in its name get the same generic wording. The information about the specific model is in the file name, but nothing uses it.

I want a small helper in the anonymous namespace that works out the name the message should use. It reads the image name up to the first space, hyphen or underscore and upper-cases it with plat::AsciiUpper, so "8rb" matches as well. It maps "8RA" and "8RB" to the SDI-12 type codes and asks SDISensorName for the display name. Any other prefix falls back to the catalogue's Digital Sensor name. I reuse SDISensorName so the wording matches the rest of the SDI-12 side and I keep no second copy of model names here. It has to run before BSLDiscardImage, because after that the candidate's name probably can't be trusted. The buffer is sized kSDINameSize and goes through Bounded, in case the name fills the buffer without a terminator.

Renamed files are the edge case. "OS4 2-50.txt" and "QZ 1-05.txt" carry a kind prefix, but the prefix is not a sensor model, so they must still read "Digital Sensor". So does "Release.txt", which has no prefix at all. Only the two known sensor prefixes change the wording. What counts as a refusal stays the same.

In the test file, SensorFirmwareText takes the sensor name as a second argument instead of hard-coding "Digital Sensor", and each SensorFile case gets a sensor field. The 8RA and 8rb cases expect "8RA Sensor" and "8RB Sensor". I'm assuming that is what SDISensorName returns, and that still needs checking. The three renamed cases keep expecting "Digital Sensor". The tests still check that the instrument name and the built-in image version are unchanged after the refusal.